A text that is run again and again at the top level, such as a filter or index expression, is walked node by node every time, and that costs too much. Such a text should run faster once it has been seen more than once. A text seen only once, as a macro of a computed text usually is, should not get slower.

Right now `run` builds a Ctx and returns `p->root->eval(c)` on every call, so a hot program pays for the tree walk each time. A compiler and VM are going in next to the walker. They turn the tree into flat instructions with constants in place, parameters as slots, cached function lookups and jumps for IIF, .AND. and .OR. Compiling costs more than one walk, though. So I keep a run count on the Program and walk the tree while `++p->runs` stays below `compile_after`. That value is 2 in EvalState, so the first run walks and the second compiles. After that the cached `p->code` runs through `execute`. It uses a StackFrame of `max_stack` slots carved from the shared ValueStack, which is reached through the new `eval_state()` accessor on NestGuard. The guard still applies first, so nesting limits work the same way on both paths.

Program needs `runs` and `code` members, probably made mutable or held behind the shared_ptr. The tree walker and the VM have to agree on every result, and errors with retry or substitute from an undefined memvar must behave the same on both. Tests should pin down three things. A single run does not compile. A second run gives the same value as a walked one. Nested runs that share the value stack do not overwrite each other's frames.